Several source lines in the CSV writer declarations and related code run past the project's column limit. One-line function bodies and case labels also break the layout conventions. The code should follow a single consistent style so that formatter checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change.

The declarations of csv_reparto_row and csv_plu_row in this header are each written on one line. Both run past the column limit the rest of the code is formatted to. The neighbouring sources have the same kind of drift: over-long fprintf argument lists, one-line bodies such as lead_text and PeerIo::send, and case labels with their return on the same line. The backslashes in the ECR_DOWNLOAD and ECR_CONVERT macros are no longer aligned. The likely cause is edits made without running the formatter. I would rather reformat everything in one pass with the project's formatter than hand-fix only the lines that trip a check, because a partial fix leaves the style mixed.

This is whitespace-only work. I wrap the two declarations so that the trailing bool end parameter lines up under the first parameter. The parameter lists, the names and the comment describing lead and end stay exactly as they are. No test needs to change beyond whitespace. The existing suite, including the ecrsim-backed upload tests, should pass with only whitespace changes. That shows the reformatted string literals and macros still expand to the same code.